When a part is dragged in the 3D pane over a grid container on a wall, holding Ctrl is meant to let go of the wall. At present the drag feedback does not agree with what the release then does: the wall can be let go, yet the tracking still shows the drop as placeable. A refused release looks like a valid one. Ctrl over a wall should visibly drop the snap target, show the placement as not possible with the blocked cursor, and then refuse the release. The unit should keep its container and position, and nothing should go on the undo history.

In wall mode the tracking step finds the grid container under the mouse, sets it as the snap target and reports whether the placement is fine. The release then commits through DropOnWall. The wall the tracking step remembers and the snap target that Ctrl clears seem to be read separately, so the two paths can disagree. With Ctrl held, the snap target goes to null, but PlacementOk can probably still reflect the last wall found. The user then sees a placeable drop that the release will not make. The decision whether a wall actually takes the units belongs in one place.

I mean to add a WallTaken() helper. It is true only when the wall the last tracking step found is still the snap target, so Ctrl letting the target go makes it false. The tracking feedback, the cursor choice and DropOnWall should all ask it. Then the shown state and the committed state come from the same rule, and I do not have to keep two Ctrl checks in step. Alongside this, the header comments about the kept pane picture should say it is taken when the task is made, not at the press. I am also adding a pictureRestored_ flag that records when a move has put the kept picture back on the pane.

The test extends the existing grid-container case, which I am renaming for the new behaviour, before the normal drops. It presses the plain part and moves near the face to get the wall as snap target with PlacementOk true. Then it presses Ctrl and moves onto the face. It expects a null SnapTarget, PlacementOk false and kBlockedCursor. After the release it expects nothing on the history and the same supervisor, and it checks that x and z are unchanged. Ctrl is released before the later drops so they are not affected.